A stored EQ curve can hold any float for its band gains and preamp, for example one written by hand or by an older program. Today these values go straight into the filters and can produce non-finite audio. The audio that plays should stay finite and still be heard. The filters should get the nearest values the faders and preamp control can set, and the curve itself should be kept as stored.

Today EQProcessor::update builds each peaking section straight from settings.gains[band]. It also computes the preamp as 10^(preampDB/20) from the raw value. AudioEngine limits gains and the preamp only in setEQGain and setEQPreamp, so a curve decoded from user defaults skips those limits. A preamp of 1000 dB or a gain of 3e38 then reaches the coefficients and the samples and overflows. I will clamp inside update, with EQBands::limited against gainRange and preampRange, rather than rewrite the decoded state. That way lastSettings() and the engine's appStates keep the curve exactly as stored. The preamp bounds currently live as local constants in AudioEngine, so they move into EQBands as preampRange, next to gainRange, and both places share one helper. A band whose limited gain falls below 0.01 dB in magnitude stays an identity section.

Edge cases: infinities clamp to the matching bound. NaN has to land on the lower bound, and std::clamp does not promise that, so the helper needs checking. In the tests I will compare the pending section and preampLinear against the limited values for huge values, infinities and NaN, and check that lastSettings keeps the original values. An engine-level render test will load hostile stored curves and check that every captured sample is finite and that the peak is above zero.